Command lines that pick drives by letter, fill the main window's lists, or set a regular schedule are not fully handled when a command is applied. Drives are wanted by name, matching letters in capitals, skipping blanks, and keeping the order in which the letters are given. The aim is that a single command line sets up and starts a run the same way the interface would.

Today CommandRunner::applyCommand does all of its work inside itself. For the details it leans only on fillMethodFields and fillConditionFields, and nothing covers picking drives from a letter string, filling a list on the main window, or setting a regular schedule. I want matching letters to drives to be a free function, drivesByLetter, so it can be tested without a model or an executor. It should take the drives whose name begins with one of the letters, compare in capitals, skip blanks, and return them in the order of the letters, not the order of the drives. I am also pulling selectOnly, startMethod, fillMainWindowList and fillRegularSchedule out into private helpers, which keeps applyCommand readable.

A test should pin down several things: lower-case letters, blanks inside the letter string, letters with no matching drive, the ordering, and whether a repeated letter yields a drive twice. The implementation file and any callers still need to be written and checked to match.